The checks that grade a drawing object's position (OBJLEFTVAL and OBJTOPVAL) are only tested with a shape anchored to the margin. A shape anchored to something in the text, such as a column or a paragraph, also has to be judged by where it really stands on the page. A rule that asks for the left or top measured from the page should pass when the student's box sits there, even if Word stores the box as an offset from its column or paragraph. It should fail when someone simply reads that stored offset as a page position. Please cover this case in the position-check tests.

The parametrised test LeftAndTopValuesAreReadFromTheAnchorTheRuleSets opens every case on the same document, which holds only MarginBox, so the whole table shows the margin anchor re-expressed. The other shapes tests now expect an anchor in the text (column, paragraph and so on) to be re-expressed from where the approximate layout puts it. The grading checks CheckShapeLeft and CheckShapeTop should gain the same behaviour, and I want cases that pin it down.

I'll add ColumnBox, built with TextBoxAt as "Text Box 1", 45 points right of its column and 10 below its paragraph. Its paragraph is the document's first. From the page that gives 135 points across, which is 4.76 cm, and 82 points down. Rather than write a second loop, I'll give the case struct a box member that defaults to MarginBox(). The existing entries then stay unchanged, and the loop passes c.box to OpenShapesDocument.

Each axis gets a pair of cases. The true one asks for the page-relative place, 4.76 for the left and Cm(82) for the top. The false one feeds the raw anchor offset as though it were measured from the page: 1.59, which is about 45 points in centimetres, and Cm(10). These false cases catch a check that returns the stored offset without converting it. The expected values hang on the layout conventions in the other test, where A4 has 90 pt and 72 pt margins. The top of the first paragraph being the top margin is what makes 82 hold. I use only the first paragraph, so spacing, columns and section breaks don't come into it. I also update the header comment so it says the re-expressed anchor may be the margin's or one in the text.